Qt's own texts show in English, or in whatever language the user's locale picks. That covers file-dialog and message-box buttons, the replace question and a field's context menu. The program speaks only Slovak, so these texts should be Slovak everywhere. That includes the screenshot tool's captures, which should match what users see.

This file is a screenshot tool. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and writes captures of the main form and the progress dialogs into a folder, the current one by default. It never loads a Qt translation. Any Qt-provided text in those captures, such as standard buttons, therefore comes out in Qt's default English. The main program gets a shared helper that installs Slovak Qt translations just after QApplication is built and the desktop identity is set. It looks in Qt's translations folder, then in "translations" beside the program. Making this tool call the same helper keeps its screenshots consistent with the real application.

I call the helper immediately after constructing the app and before any widget exists, so every dialog picks up the translator. The helper returns false when nothing is found and leaves Qt in English. I ignore that result here, because a screenshot in English is still better than none. Unlike the main program, this tool sets no desktop identity. A test or check should confirm that the captured dialogs show Slovak button texts when the translation files are present.